The tray keeps its own copy of the "notifications" choice, read once from the settings file at start. A later settings save made elsewhere can bring back the old value, and a settings reload never reaches the tray. The tray also stays blank until the second quality cycle, because the first report is published before the tray is ready. Alerts can still pop up, or a notifier keep running, after Quit or a shutdown signal. The tray should follow the shared settings, show the current report at once, and go quiet as soon as it quits.

Today the TrayApp constructor sets notifications_ from config::Load() and never looks at settings again. The menu toggle flips that atomic, and the rest of the program saves through config::Manager, whose cfg_ still holds whatever Notifications value it loaded. My reading is that the next Manager::Update writes that stale value back, and a Reload never tells the tray. The fix is to hand the tray the Manager pointer. The menu then changes the flag through Update, and the tray registers a listener so that notifications_ and the item's mark follow every Update and Reload. To make that listener possible, Manager needs OnChange. It copies the listeners under mu_ and calls them after the write, still under saveMu_, so they hear updates in save order. Null stays allowed for callers without a manager, and then the old read-once behaviour applies.

The missing first report has a separate cause. The aggregator's listener is only registered in onReady, and the first cycle runs as the program starts, so a report published earlier is never delivered. After registering, I read aggregator_->GetReport() and show it if its Timestamp is set. That makes two paths into the drawing code, the listener and onReady, so drawn_ needs a mutex, showMu_. I also fold icon, tooltip and title into one StatusNotifier::Changes applied under the lock, so two updates cannot interleave. The current report is shown with alert false. A report the listener also delivers is then drawn twice with the same content, but it must not alert twice. A stale poor report at start-up also should not pop up a notification.

For alerts, sendNotification is fire-and-forget and nothing stops it at exit. I move alert sending into a member Alerter that Quit stops: it kills a running notifier and refuses any later alert. After Stop the report listener may still run until the aggregator's deliveries end, and the comment should say that it then only updates the item. In the shutdown watcher in the mode code, Quit now comes before server shutdown, so nothing alerts during teardown. Run also calls Quit after tray_.Run returns, because the item can vanish with the session bus, and the menu task and alerter still have to end.

The header also gains a declaration for the About body with the version line, defined with fmt. The config include moves from the source into the header, because the constructor now takes config::Manager*.

Tests should pin down several things. A Manager::Update that changes Notifications reaches notifications_ and the mark, and so does a Reload. A report published before onReady appears on the item without alerting. No alert goes out after Quit. Repeated reports with the same level and score do not redraw the icon. Manager listeners should run after Update even when the save fails, in save order.